The same "hex character to value" helper exists three times: a private `hexValue` in the protocol field decoder, another private `hexValue` in the wire request parser, and a public `RegistryText::hexDigit` that the registry code also uses. They should collapse into one shared platform-level helper. Behaviour stays the same, and there is one place to read and test hex-digit parsing.

Today `FieldDecoder::percentDecode` calls a file-local `hexValue` that returns 0–15 for 0-9, A-F and a-f, or -1 otherwise. The wire request parser carries the same function, and `RegistryText::hexDigit` is a third copy that differs only in the order of its letter checks. Registry value and document parsing also reach into `RegistryText` for that helper. Making the field decoder borrow `RegistryText::hexDigit` would tie protocol code to settings code. A small `HexDigit::value` in the platform layer, next to cp949 and utf8, is the neutral home. So I delete the local `hexValue`, include the new header, and call `HexDigit::value` for the high and low nibbles.

The decoder logic stays as it is. It still computes `high * 16 + low` before checking that both are non-negative and that the byte is non-zero, so an invalid `%` sequence is still left untouched. The other callers switch over in the same way, and `RegistryText::hexDigit` goes away along with its declaration. A test should pin down `HexDigit::value` at '0', '9', 'A', 'F', 'a', 'f', and at the boundary characters 'G', 'g', '/' and ':', each of which should give -1.